The history view's export menu keeps its icon names in its own hash, separate from the export format table. Anyone adding a format has to remember to update that second place too, and otherwise the menu entry silently shows no icon. Each export format should carry its icon together with its other menu details, so every menu that shows icons picks it up from one place. A test should fail whenever any format has no usable icon.

Right now `HistoryView::makeActionBar` builds a static `QHash<ExportFormat, QString>` that maps each format to an SF-style symbol name. It looks that name up with `images.value(format)` while looping over `exportFormats()`. A format missing from the hash gets an empty name and so no icon, and nothing flags it. I want the symbol name stored on `ExportFormatInfo` itself, beside the label, extension and failure name, so the table is the single source. The menu then calls `symbolIcon(info.symbol)` directly. The entry order stays as it is, and the symbol goes before `needsSegments`. Every aggregate initializer in `exportFormats()` needs the new string. The HTML entry gets long enough that the formatter will probably break it across lines.

The existing `everyUsedSymbolHasAnIcon` test finds symbol names by walking the sources. Once these names live as plain strings in the format table, that walk probably won't find some of them any more. `tablecells` seems to be used only by the CSV format, so it has to come out of the walk's list of known names. That leaves the format icons with no check, so I'm adding `everyExportFormatHasAnIcon`. It loops over `exportFormats()` and asserts that `symbolIcon(info.symbol).pixmap(16, 16)` is not null, naming the format on failure. The test runs without a desktop theme, so this checks that every format's name has a bundled SVG.